The default output folder is the program's own folder when that is writable, else the home folder. An installed program's folder is not the user's to write into. Recordings should go by default into a program subfolder of the user's videos folder, honouring the XDG user-dirs settings and falling back to the home folder's Videos.

This file has HomeFolder inside its anonymous namespace: $HOME, else the passwd entry's pw_dir, else "/". The folder code elsewhere repeats that same chain inline in DefaultOutputFolder. The new videos lookup needs the home folder in two places: to expand "$HOME" in a user-dirs.dirs value, and for the $HOME/Videos fallback. Copying the chain a third time would be wrong. I'll move HomeFolder out of the anonymous namespace, unchanged, declare it in the header beside UserConfigFolder, and let the other file call it. That file then no longer needs pwd.h.

For the lookup itself, an absolute XDG_VIDEOS_DIR in the environment wins. Next comes the quoted XDG_VIDEOS_DIR line in user-dirs.dirs in the per-user config folder. Relative or malformed values are skipped. DefaultOutputFolder loses its programFolder parameter. The old test's output checks go, and a table-driven test covers several cases:
- no file
- a $HOME-prefixed value
- an absolute value
- an unrelated key
- the environment overriding the file

The test should also confirm the folder isn't created, and that the suite's XDG_VIDEOS_DIR is restored afterwards.